After the Python interpreter finalizes, the process can keep running for a while in the C exit handlers. A daemon thread that is still doing native work with the GIL released can then try to take the GIL back, and the process crashes. Such a thread's thread state has been freed, and the host no longer knows which state belonged to which thread. What is wanted is for these late threads to stop quietly where they ask for the GIL, as threads already do when the interpreter is finalizing. The crash must not happen during process exit.

Today HeldGil calls ensure_gil, which is PyGILState_Ensure unless the interpreter is finalizing, and on release it calls release_gil, which is PyGILState_Release. ReleasedGil saves the state with PyEval_SaveThread and gets it back through restore_thread. The problem is a HeldGil nested inside a ReleasedGil on a daemon thread after finalization has finished. By then the "is finalizing" check may not fire in the expected way. PyGILState_Ensure then consults the gilstate mapping, finds no state for the thread, and builds a fresh one for an interpreter that no longer exists, which crashes. PyEval_RestoreThread with the state that was saved earlier is the path the host uses to end such a thread without reading the freed state, so I want every reacquisition inside a ReleasedGil to go through that state.

My approach: ReleasedGil records the state it saved in a per-thread slot, and keeps the previous value in outer_ so nested ReleasedGils restore the slot correctly. HeldGil has three cases. If the thread already holds the GIL, it does nothing. If a ReleasedGil is active on this thread, it calls PyEval_RestoreThread on the noted state and saves it again on exit. Otherwise it falls back to PyGILState_Ensure. The Way enum records which case applied so the destructor undoes the right one. I prefer this to patching ensure_gil with more finalization checks, because PyGILState_Ensure itself is what builds a state for an interpreter that is gone. The free functions release_gil, restore_thread and ensure_gil drop out of the header, and their callers elsewhere probably need a look. The thread-local slot and the constructor and destructor bodies move into the source file.

Edge cases: a HeldGil nested in a HeldGil, where the GIL is already held; ReleasedGil inside HeldGil inside ReleasedGil, where the slot must be restored; and a foreign thread with no ReleasedGil, which still goes through PyGILState_Ensure. Tests should cover a daemon thread blocked in native code under a ReleasedGil that enters a HeldGil after interpreter exit, and the process must exit without crashing. They should also check that normal nested acquire and release still balance.